The FormT header still uses carried-over control names. The members are called Timer1, Command1 and Command2, and the label pointers are m_jj, m_label15, m_label7, m_label9, m_label10, m_label11 and m_label12. None of these names say what the control does. That makes the form hard to read and maintain. The members should have descriptive names, and each declaration should note the old control name. Runtime behaviour and the object names used to find the widgets must not change.

The header declares the public timer and two push buttons, plus a set of private QLabel pointers, and almost every name is numbered rather than descriptive. From the constructor I can tell what each one is. Command2 is the F1 view toggle between time and speed. Label15 is the "Time" column heading. Label7 is the coloured title band and Label9 the list title on it. Label10 and Label11 are the clickable "切替" links after [F2] and [F3], and Label12 is the "[F3]" key text. Other dialogs are getting the same treatment, so I follow their pattern. Each member gets a meaningful name, and a trailing comment keeps the old name so it can still be traced. I only rename the C++ members. The objectName strings passed to setObjectName and addLabel stay as they are, because lookups or stylesheets may rely on them.

In the constructor source, every use has to follow: viewButton, m_timeHeading, m_listTitleBand, m_listTitle, m_nextListLink, m_levelsKey and m_levelsLink, including the loop that makes the two links clickable. The other uses still need a look. That covers the Timer1 connection and its start and stop calls, the Command1 handling, and whatever fills m_jj, m_values and the title labels. I also need to search the rest of the project for outside access to the public Timer1, Command1 and Command2. The behaviour should be identical, so the check is that it builds and that the object names are unchanged. F1, F2 and F3 should still switch the view, list and levels, and the animation should still run.